The tests decide whether a window is full-screen by fixed pixel sizes that only make sense on a 1024 x 768 screen. On a larger screen, or when the program draws at a scale factor, a small window can pass as full-screen. The check should follow the screen's actual size so that scaled tests tell full-screen windows apart correctly.

Today `TopWindow::fullScreen()` returns true when the frame is at least 1000 wide and 700 high. That threshold assumes a 1024 x 768 screen. The fixture now lets a test choose a larger `screenSize()` and a `scale()` factor. On such a screen, a dialog or box drawn at a large factor can be 1000 pixels wide without covering the screen, and it would be taken for the main menu or the environment. I have `TopWindow` carry the size of the screen it sits on, defaulting to 1024 x 768 so existing aggregate initialisations still hold. The same thresholds then apply in proportion. I compare in integer arithmetic, `rect.width() * 1024 >= 1000 * screen.width()` and the same for height with 768 and 700, which avoids floating-point division. On the default screen this reduces exactly to the old test.

`VirtualScreen::windows()` has to fill in its `size_` when it builds each `TopWindow`. Any other place that builds one should be checked. A test should pin down that a 1000-wide window on a larger screen is not counted as full-screen, and that the default case behaves as before.